Headless scenario runs of the demo tool depend on wall-clock time today. The window's timer, the event loop and the simulated unit's replies all run in real time. The time stamps in the log therefore differ from run to run, and the ordering and timeouts can vary with machine load. We want a scenario to give the same log, time stamps included, on every run, so its output can be compared against a stored result. Real-time behaviour must stay available for the interactive demo, and a batch run should be able to request it explicitly.

Right now the rig owns a TQtMainThread by value and hands it to the controller. It builds the form with a null clock, so the window takes its time from the machine. The scenario runner waits by spinning processEvents up to a wall-clock timeout. Nothing in that chain can be replayed exactly: the timer fires on the real 1 ms tick, reader threads hand over whenever they get to it, and the time stamps follow the wall clock.

I'm adding a time mode to the rig and keeping Real as the default, so the interactive demo and existing callers behave as before. In Virtual mode the main thread becomes a manually driven one, and the sim services move to a virtual clock. A small clock of my own goes to the form, starting from a fixed UTC epoch so daylight saving cannot shift it, and Timer1 is driven by hand. To hold either kind of main thread, the member becomes a unique_ptr to the common queued base. I keep a raw pointer to the manual one, and another to the clock, which the window owns. Tick advances 1 ms, settles, fires the timer, and settles again. Settle is the delicate part. It has to wait until every reader thread is idle, then run exactly one post, and repeat. A stuck reader has to come back as a failure instead of hanging, so there is a generous real-time limit.

The runner has to change too: Await becomes tick-based and tells timeout apart from stuck. The test to pin down is that the same scenario run twice in virtual time prints byte-identical logs and states.